The rt3180-cli session still runs on Qt: QObject, QString, QJsonObject and a QEventLoop, with the stop request held in a static flag. The command-line tool should be a plain C++ program on the POSIX serial port, file and clock code, and it should serve the drive link on the main thread. Its behaviour has to stay the same. Two cases also need to hold. A drive whose family line holds quotes, backslashes, control characters or a Latin-1 letter must still produce valid `--json` output. A drive that takes a command and never answers must end with the no-reply failure.

Today CCliSession is a QObject that owns its CDriveProtocol directly. It waits for replies by spinning a QEventLoop through m_pLoop and m_waitDone. It steps through command sequences itself, tracking m_steps, m_nStep, m_nPauseLeft and m_codes in RunSequence and Pause. Pause sleeps in 20 ms slices so it can notice s_bStopRequested, which the SIGINT handler sets through the static RequestStop. Results are QStrings formatted with %1-style placeholders and a QJsonObject. The family is an int flag that starts at -1, and the three recalled positions sit in a std::array that starts at {-1, -1, -1}.

The core protocol now takes its collaborators explicitly: a clock, a serial port, a receive queue, a reply timer and a listener. So the session can be an IDriveListener instead of a QObject. It overrides OnCommandSent, OnAccepted, OnFamily, OnRecalled and OnLinkLost, and gives empty bodies to the two lamp callbacks, since a terminal has no lamps. I construct m_drive with m_clock, m_serial, m_queue, m_timer and *this. That means the session no longer sequences the steps or sleeps through the pauses. The drive link runs its own Apply, and WaitFor only serves the link: received bytes and the reply timer, until the done predicate holds, the link is lost, or Ctrl-C. I could keep RunSequence on top of the new protocol, but that would duplicate the pause logic the window already shares. I could also bring in a small event loop library, but that would put back the dependency I am removing. WaitFor polls for a stop every 50 ms. How SIGINT reaches that poll now, with RequestStop gone, still needs a look at the caller.

Member order matters here. The serial port's reader thread posts into m_queue, so m_queue is declared before m_serial. Members are destroyed in reverse, so the port and its reader go first and the queue they post to goes after. m_drive refers to every collaborator, so it comes last among them. CCliClock wraps CPreciseClock and the queue, and must follow both. CPosixFiles and CSettingsPortStore replace the Qt-side file access and the stored port that the window shares.

The data types change in step. The family becomes std::optional<EDriveFamily>, which stays empty until a drive names its own, and Family() gives the CDriveFamily that decides the current list. The positions become CRT3180Data, starting at kNoPositions. ResolveCodes becomes ResolvePositions, because the protocol now works on positions rather than codes. The message texts switch to printf-style %s, and the literal percent sign becomes %%, formatted by a small Format helper. SettingName replaces the old name table and switches on ESetting.

Edge cases. The family reply goes into the JSON verbatim, so the JSON writer has to escape quotes, backslashes and control characters, and carry a Latin-1 byte through as the matching character. QJsonDocument used to do this for free. The other case is a drive that accepts a command and never replies. With the event loop gone, the reply timer is the only thing that ends the wait, so it has to lead to NoReply and exit status 4. During a recall, each incoming line should give the drive the reply time again, which is why kReplyTime takes the last recall step's timeout.

In the tests, the simulator needs a family-line override and an answer limit, so the CDriveModel constructor gains strFamilyLine. Then I want the following rows to pin things down. An "escaped" identify row compares the exact escaped JSON. An "unanswered test" row expects "4P:" and the no-reply message on COM1. The apply progress row now compares the full line, "3.5 s (5.8 s left)", so the formatting of the pause text is fixed exactly. The existing save, kept and PKN rows should pass unchanged.